The enable check for command ids misbehaves when the masked id is 0. The group table pads short member lists with zeros, so an id of 0 "matches" the first short group it reaches (the FileConfigure group comes first). It then takes a bit shift by a negative amount, which gives an undefined or garbage enabled state. Ids that belong to no group should never be matched this way. Group membership should also be stated once, so the mask bits cannot drift out of line with the members.

Today isCommandEnabled masks the incoming id with maskedId and then searches each group's four-slot members array with std::find. Unused slots hold 0, so any group with fewer than four members contains 0 by accident. If maskedId ever yields 0, the first group in the table, FileConfigure with one member, already matches. The code then shifts the mask by id - group.firstId, which is negative. That is undefined behaviour, not a clean "disabled". Beyond that, the bit index is computed as id - firstId, so the members list only works when the ids are consecutive from firstId. The array repeats that fact in a form that can disagree with it.

I'll describe each group by firstId and a size and test membership as a half-open range, from firstId inclusive up to firstId + size exclusive. The shift then always falls within 0 to size - 1. The zero padding and the <algorithm>/<iterator> includes go away. Keeping the array and skipping zeros would fix only the symptom and keep the duplication. I'll add comments naming the commands in each range, because the names no longer appear in the table. The range form depends on the cmd ids really being consecutive within each group, so I still need to check the cmd enum. Tests should check that id 0 and other ungrouped ids are not matched through any group and fall through the loop. They should check both ends of each range, firstId and firstId + size - 1, and the id just past each range. They should also check that Align differs between normal mode and maintenance mode.